The audio device operations (Open, InitializeDefaultDevice, Close, SetPriorityLevel, and the rest) are written out by hand in the Audio interface and again in each backend, such as SdlAudio. Every backend has to keep its copy in step with the interface. Each operation should be declared and documented once, and every backend should pick up that one declaration, so the copies can no longer drift.

Today SdlAudio declares its nine device operations by hand, each with override. ReplayAudio and MixingAudio do the same for their own sets. The Audio base class holds the pure-virtual versions and the comments. Adding or changing one signature means editing every one of these lists, so they can drift apart.

I'm moving each operation into one line of an operations header, with one list for the device and one for buffers. A class includes that header with PLATFORM_OPERATION set to PLATFORM_PURE or PLATFORM_OVERRIDE and then undefines it. I prefer this to a hand-written intermediate base class because the declarations become mechanical. For SdlAudio that means including the device list with PLATFORM_OVERRIDE in place of the nine lines.

The shared operation lines can't produce an inline body, so ReplayAudio's one-line inline bodies have to move to its .cpp file. I still need to check that the SDL backend defines every operation in the list. A build of each backend should confirm that every listed operation is overridden and that no signature changed.